Getting the per-syllable rows of the Thai conversion, for example for the CLI's JSON output, currently goes through ConvertThaiWithRows, which keeps every row of the syllable table in memory until the end. That makes long inputs expensive for callers that only want to write each row out as it is produced. I want a way to run the same conversion, with the same five result lines, while receiving each final syllable row in table order without any of them being kept. The plain ConvertThai call must keep working as it does now.

Today ConvertThai builds a ConversionLines, which is a RowSink, and hands it to a SyllableTable. Each row that becomes final goes to the four joiners (thai, phonetic, katakana, rules) and is then gone. That streaming is what keeps a long text cheap. The only way to see the rows is ConvertThaiWithRows, which by its header comment returns the whole table. A JSON writer that just prints each row has no need to hold them all.

The least invasive fix is to let ConversionLines take an optional RowSink pointer and forward each row to it after the joiners have it. I'll move the body of ConvertThai into an internal Convert that takes that pointer. The public ConvertThai then passes nullptr, and a new overload taking a RowSink& passes its address. I use an overload with a reference rather than a public defaulted pointer, so callers can't pass a null sink by mistake, and the existing signature stays exactly as it is. I considered putting a second table or a tee sink in front of the SyllableTable, but the rows are already flowing through ConversionLines, so forwarding there costs one branch per row. The new overload also needs declaring in the header, with a comment saying rows arrive once final, in table order, and are not kept.

There is one edge case. When no exception file is present, Convert returns right after presegmenting, so the sink receives no rows. That matches ConvertThaiWithRows giving an empty table in that case. Tests should check three things. The rows the sink receives should equal ConvertThaiWithRows' rows in content and order. The returned lines should be identical across both ConvertThai overloads. The sink should receive nothing without exceptions. The CLI then probably switches its JSON path to this overload.